The report viewer window can export its grid to CSV and XLSX, but there is no way to get a printable copy of a report. Users who want to file or hand over a report on paper, or as a PDF, have to export to a spreadsheet and lay it out themselves. The viewer should offer PDF export and a print preview from its toolbar. The output should carry the report's title, its status line (row count and time) and the grid as currently sorted. Cell text should appear literally, and numbers should read the same as they do in the grid.

Today ReportWindow builds a toolbar with filter, "导出 CSV", "导出 XLSX" and "语句" actions. The two exports go through chooseExport and then exportCsv or exportXlsx. Both feed headings() and gridRows() to writer functions, so the exports follow the grid's current sort order. Nothing renders the report for a page. I want two more toolbar actions, "导出 PDF" and "打印预览". Both should work from one snapshot of the report: the document title, status(), headings() and gridRows(). I'll gather that into a small PrintedReport value in a separate ReportPrint unit, which also provides writePdf, printReport and an HTML builder, reportHtml. This mirrors how ReportExport keeps the writers out of the window. It also lets the header forward-declare the struct and keeps the layout logic testable without a window.

I'm not folding PDF into chooseExport's bool. That flag already picks between two formats, and a third would turn it into an awkward enum. choosePdf stays a separate small method with the same shape as the others. It asks for a path defaulting to the report key plus ".pdf", calls exportPdf, and reports success in the status label. If writing fails, it catches AutomationError and shows a warning, so writePdf has to throw that for an unwritable path. printPreview uses a high-resolution landscape QPrinter, because report grids tend to be wide. It takes the snapshot once before exec, and the paintRequested lambda captures it by reference. That is fine because the dialog is modal and the snapshot outlives it.

Tests should pin down that exportPdf produces a file starting with "%PDF" and that an unwritable directory throws AutomationError. The same throw should be checked for CSV, since the dialog path relies on it. For the HTML, the title and headings must be escaped, and cell text like "<x>" must never reach the output raw. Doubles such as 0.1 + 0.2 should appear right-aligned as "0.3", the way the grid shows them, not with full precision. Null cells must not break the row.